glviewer has no way to save the picture it is showing. Users who want a frame to keep or share must use an outside screen grabber, which also captures the help and status text drawn over the scene. Pressing p should save the frame as shown, without help or notes, as the next free numbered PNG and report where it went. A command-line option should choose the folder, defaulting to the current one.

Today glviewer's main builds the options, calls ResetViewer, SetQuiet and ResetInterpreter, and then runs the start-up script. The usage text lists --size, --quiet and --threads, and the key paragraph runs from F11 straight to F1. The saving itself and the p key belong in the viewer code, where a TakeScreenshot can call a shared SaveScreenshot with the "glviewer" prefix, keep the engine's picture without the box or cross, and show a notice over the frames for a few seconds. ddviewer gets the same feature, so both should share the --screenshots DIR wording and the "give a folder" error for an empty value. In this file, main has to hand options.ScreenshotFolder to the viewer through a new SetScreenshotFolder, set next to SetQuiet.

ResetViewer wipes the viewer state but keeps Quiet. The folder has to survive it the same way, so ResetViewer should keep ScreenshotFolder too, and a reset between runs won't drop it. The usage text needs the new option and a sentence on p: it saves the frame without help or notes as the next free glviewer-NNNN.png and says where. Tests should check that --screenshots with an empty value is refused, that the folder is still set after ResetViewer, and that the saved file carries the next free number.